Loading settings pulls in every entry stored under the recent files and recent searches keys, however many there are. Whatever wrote them there, a registry holding far more values than the recent limit comes back as a list of that full size. Loading should keep only the first RecentLimit entries of each list, with a negative limit treated as zero. Saving the settings then writes back only those entries.

Right now LoadSettings opens the RecentFiles and RecentSearches subkeys and calls key.ReadList into s.RecentFiles and s.RecentSearches. Nothing caps the result. Go can let the file box hold RecentLimit + 1 entries, so the saved list can already exceed the limit, and a hand-edited or stale registry could hold thousands. I want the loaded lists cut to the first RecentLimit entries in list order, right after each ReadList. One small helper handles both lists. It turns a limit of zero or less into zero, so a negative DWORD read back as -1 empties the list instead of wrapping to a huge size_t. It only resizes when the list is longer than the limit. I am trimming after the read rather than teaching ReadList a cap, which keeps ReadList generic. The trim needs s.RecentLimit to be set by the time the lists load, and ReadValues probably runs earlier in LoadSettings; I still need to confirm that order.

Because of this, the existing round-trip test that saves 26 files has to expect only the first 25 back. A new test should seed 10000 file values and 40 search values. It should then restart with RecentLimit set to 3, 0, -1 and 100, and also with the value missing so the default of 25 applies. Each run checks the sizes and the first and last file entries, and a final check confirms that a save writes back 25 file values.